The demo world's colour codes do not reach the client as intended. The client reads one parameter per escape sequence, but the world sends combined codes like bold-plus-red in a single sequence. One example is the shutdown farewell notice. Every coloured text the world sends should use sequences the client can parse.

In `kesl_demo_server::stop`, each connection that is not already closing gets `close_with_notice` with a hard-coded "\x1b[1;31m" before the farewell text and "\x1b[0m" after it. The "1;31" form has two parameters in one sequence. The client only takes digits followed by "m", so it probably shows the notice wrongly or without colour. The player code and the room texts carry their own copies of the same combined codes, so fixing only this literal would leave the others wrong.

I will put the colours in one shared header, `tools/demo/demo_colours.h`. It splits bold from colour, so bright yellow becomes "\x1b[1m\x1b[33m", and it is used by the server, the player and the world texts. Those definitions have to be plain string-literal macros, not `constexpr` pointers, so that "\n" DEMO_BRIGHT_RED "..." DEMO_RESET "\n" still concatenates at compile time. Tests that look for colour must expect the split form. A helper that checks every ESC "[" is followed only by digits and "m" should run over the login and walking transcripts. The shutdown notice probably deserves the same check.